In extended mode, when a client sends ENABLE UTF8=ACCEPT, the ENVELOPE it fetches still writes non-ASCII Subjects and display names as MIME encoded words. A client that asked for UTF-8 should get that text as UTF-8. The envelope built from a header already in the client's form also needs fixing: it should pass names through unchanged instead of encoding them again. Clients that have not enabled UTF-8 must keep getting encoded words.

Today ApplyEnvelopeField always encodes the Subject with AppendHeaderTextExtended using TextForm::kMime. ParseAddressExtended always turns a non-ASCII display name into encoded words with TextForm::kMime. ReadEnvelope only passes the mode through, so there is no way to ask for another form. The session is about to track a textForm that ENABLE UTF8=ACCEPT switches, and FetchRequest will carry it as text(). The envelope code has to accept that form. I add a TextForm parameter to ApplyEnvelopeField and ReadEnvelope, defaulting to kMime so existing callers keep their behaviour. For addresses, RenderEnvelope takes a bare parser function, so I can't just add a parameter there. Instead, ParseAddressExtended becomes a wrapper over a shared internal parser that takes the form. Two siblings sit beside it: ParseAddressUtf8 with kUtf8, and ParseAddressClientForm with kAsIs.

ReadEnvelopeValue then picks ParseAddress in exact mode, ParseAddressUtf8 when the text is kUtf8, and ParseAddressExtended otherwise. The AppendEnvelope path over a client-form header uses kAsIs and ParseAddressClientForm.

The entry caches its envelope value per message. Whether that cache can serve sessions with different forms still needs a look. Tests should cover the following:
- a Japanese Subject and display name fetched with UTF-8 enabled come out raw;
- without it they come out as encoded words;
- exact mode is unchanged;
- ASCII names are untouched in every form.